The test helpers for jobs assume a POSIX host: they write and decode files through sox and limit file sizes in a child process. We want the test suite to build and run on Windows too, and the helper header should say which helpers work there.

This header declares SoxWrite, a sox-decoding reader and a probably related third helper, all of which shell out to sox. On Windows sox cannot run, so those three will route through the program's own audio file code. The comment above SoxWrite is the natural place to say so. Tests that call them can stay as they are, instead of each one branching on the platform. InChildWithFileSizeLimit forks a child with a file size limit to mimic a full card. Windows has no equivalent, so I mark it POSIX only, and the full-card tests in the export and import suites get wrapped in a !_WIN32 guard.

Elsewhere the SoxInfo comment needs the same Windows note, and the hostile-file tests (named pipes, permission bits) get guarded along with their POSIX headers. Comparisons of slot paths should probably become file-existence checks, since a folder that ends in a separator may make a path that compares unequal. A Windows build should still exercise the round-trip checks through the in-program fallback.